Lexiforge's window is English-only. Every caption, menu, tool button, hint and group title is a fixed English string, so a translation can never reach the screen. Teachers should be able to run the program in their own language. They also need a way to pick that language on the Preferences page, either following the system language or choosing one of the languages the program ships. The choice should be saved in the shared settings file and take effect the next time the program starts. Since the window is built once, switching it live is not expected.

Today the Preferences and Instructions pages build every visible string from plain literals: toolbar titles and accessible names, action captions and status tips, group box titles, radio and check box captions, form row labels, the two long tooltips on the capitalize and duplicates boxes, the folder dialog title, and the tab captions. None of it goes through Qt's translation lookup, so a loaded translator has nothing to act on. The menus, the word list toolbar and the activity names are in the same state, and I'm wrapping those in tr() too, so the whole window becomes translatable together.

For these two pages the work is mostly mechanical: wrap each user-visible literal in tr(). Two small lambdas need a signature change. The check-box helper and the instruction toolbar's add helper take their caption as const char*, and a tr() result is a QString, so both parameters become const QString&. Object names such as "PrefSaveBtn" or "HeadingGeneralRB" must stay plain literals. Tests and the hint machinery probably find widgets by those names, and translating them would break that lookup. The "..." text on the browse button is not language text, so it can stay as it is.

The second need is the choice itself. The activity column and the left column are already full, so the Preferences toolbar is the obvious place. After a separator I'll add a "Program language" label with a combo box as its buddy. The first entry is "System language" with an empty code. Each shipped language then follows under its own name, left untranslated so a user can find theirs whatever language the window is currently in. I'll take the list from the shipped-languages table in the program-language header rather than hard-coding it here.

I'm choosing not to retranslate the window on the fly. The pages are built once with tr() at construction, and redoing every caption would mean handling LanguageChange everywhere. Instead, choosing an entry stores the code in ProgramState.ProgramLanguage and writes the state right away with WriteProgramState. That way the choice survives even if the user never presses Save Settings. If the write fails, the error is shown and nothing more happens. On success an info prompt says the language changes the next time Lexiforge starts. If the chosen code equals the stored one, I'll return early so re-picking the same entry shows no prompt. If there is no settings file path, the state changes in memory only and the prompt still appears.

To display the current choice, ApplySettingsToControls calls a small routine that selects the entry whose data matches the stored code. I'll use a QSignalBlocker around that so setting the index doesn't count as a user choice. The handler is tied to activated anyway, which fires only on user interaction. One edge case is a stored code this build does not ship, for example one written by a newer version or edited by hand. That code should not be silently lost or replaced with "System language". Rather than overwrite it, I'll add it as an extra entry showing the raw code and select that. The startup side presumably falls back to English for it, but that needs a check where the translator is installed.

Tests should pin down several things. The combo lists "System language" first with empty data, followed by every shipped language. Activating a different entry updates ProgramLanguage and writes the settings file. Re-selecting the current entry does nothing and shows no prompt. A write failure reports the error. An unknown stored code shows as its own entry and survives a round trip. Object names such as "ProgramLanguageBox" and the existing ones stay stable, and the untranslated captions still read exactly as before.